The combustion data page cannot be opened from the road folder. The crank mechanism and exhaust pages are wired up, but combustion is not, so users cannot reach or edit those inputs there. Please make the combustion page open like the other two.

Right now RegistraPagineDati registers only two pages: Pagina::Manovellismo opens FRMINS_MANOV and Pagina::Scarico opens FRMINS_SCARICO, each through PaginaDati::Apri. Pagina::Combustione gets no registration, so probably nothing opens when it is selected. The fix follows the same pattern. I include the FRMINS_COMBUSTIONE header and register Pagina::Combustione with a lambda that calls PaginaDati::Apri<FRMINS_COMBUSTIONE>(), placed between the other two. I keep the existing generic opener rather than writing special handling for this page.

Other parts of the combustion form come with this. In IntervalloCombustione, the heating-value range for case 4 (30000 to 50000) now uses the fixed "KJ/Kg" symbol instead of the converted Generale::SiglaUnita entry, because that value is never converted. A test should check that opening Combustione returns the combustion form, that the other two pages still open as before, and that the case 4 range text shows "KJ/Kg" whatever energy unit is chosen.